Windows are opened and looked up by bare numbers such as 13 or 6. Session window modes are compared as strings like "1" and "2". Nothing in a call shows which form or mode is meant, and a mistyped value goes unnoticed. Windows and modes should be referred to by name, checked at compile time.

Today tests and forms pass plain integers to OpenWindow, dispatch().window and get<F>(). In this test, 13 stands for the group-entry sheet and 6 for the view/search form. session->WindowMode is assigned and compared as "1" or "2". The meaning of "1" depends on context: in Form13 it is the package caption, while in the over-limit window it means check-limit. That overlap is why string literals are fragile. I'm switching callers to the WindowId and WindowMode names: GroupEntry, View, GroupPackage and so on. The risk is a wrong mapping, so each old number or string has to land on the name whose meaning matches at that call site.

This file only updates its callers to the new names. The forms and the other test files that pass numbers also need converting. Form13's constructor must pass GroupEntry, and its setUp must compare against GroupPackage and GroupFile. The existing assertions should keep pinning behaviour: the sheet opens in group mode, and the Alt+V shortcut eventually opens the View window.